The log payment panel exposes a didMakePayment flag that the shell must poll when the panel loses key focus. That flag is reset on reopen and is easy to miss. The panel should announce each stored payment with the bill id, and it should show only the save button for the kind of payment it was opened for.

Right now showLogPaymentWindow() clears m_didMakePayment, and save() sets it after a successful write. The shell then learns about a payment indirectly, apparently by checking didMakePayment() from windowDidResignKey. The flag only holds the last outcome, and every reopen wipes it. I'd rather emit a paymentLogged(billID) signal from save() after the panel hides and the sound plays. Listeners then hear each payment exactly once, with the bill it belongs to, and the boolean goes away entirely. showLogPaymentWindow also takes a PaymentKind and makes exactly one of the two save buttons visible, so the caller stops reaching into the buttons itself.

In the panel test fixture I add a QSignalSpy on paymentLogged, and openPanelFor gains a kind argument that defaults to Full. The assertions can then check the announcement count and the bill id. The cases to pin down are a full save announcing once with the bid, a partial panel hiding the full button, and closing without saving or a missing receipt announcing nothing. The shell tests and the fake logger need updating to match.